Every execution of a ReDim statement in the VBScript interpreter allocates a heap vector just to hold the new upper bounds, even for the usual one- or two-dimensional array. ReDim Preserve is often used inside loops to grow an array, so this allocation runs on a hot path. ReDim should stop allocating for typical dimension counts, and its behaviour and error reporting must stay the same.

Right now ReDimStmt builds a fresh std::vector<int32_t> of bounds for each item. It evaluates every bound expression through toLong and then passes the vector to resizeInPlace and to whatever builds the new array. The in-place resize exists so that growing an array is amortised constant time, and allocating a vector on every pass undercuts that. My plan is a fixed stack buffer of four int32_t. Only when the item has more than four bounds do I fall back to a std::vector. Either way I hand a std::span<const int32_t> onward. I'm choosing this over a small-vector type because it needs no new type, and a span still keeps size() and indexing for resizeInPlace, so its body keeps working once its parameter becomes a span.

Bounds are still evaluated in order, and toLong can still raise partway through. That is fine: few is a local and many cleans up on its own. A span can't be built from a braced list, so I need to check the remaining uses of bounds and any other callers of resizeInPlace and make sure they accept a span. Tests should cover ReDim and ReDim Preserve with one, four and five dimensions, so both the stack buffer and the heap fallback get exercised. They should also check that a changed dimension count still raises errSubscript.